The headless host can import a folder of history files or a folder of text histories, but nothing checks this from the command line end to end. Pointing it at a folder that does not exist also gives no clear failure. Running `--import-history` or `--import-text` on a missing path should exit non-zero with an error saying "<path> is not a folder". Both imports should be covered by a test that checks each file is reported and the totals grow.

ImportHistory in the host builds a ProgressPrinter and the TImportProgress, then hands the folder to the plug-in. It never checks that the folder exists. With a bad path, the result depends on what the plug-in does with it, probably an empty or silent run that can still look successful. I want to fail before any progress output: if DirectoryExists(folder) is false, throw std::runtime_error with "<folder> is not a folder". The header comment should say it throws. I am throwing rather than returning false because false already means "the plug-in did not finish the run", and a missing folder is a usage error the caller should report. The command-line code probably already turns exceptions into a message on the error stream and a non-zero exit, but I still need to confirm that.

The test runs against the demo data. First it runs `--import-history` with `--top 3` on the History folder. It checks the exit code is 0, that each of InfICQ_100000.ysv, InfICQ2_100001.ysv and Jabber_100002.ysv appears in the output, that a "   3. " top-word line appears, and that the _total store file under None is non-empty. Next it runs `--import-text` on TextHistory against the same profile. It checks all four .txt files are reported and that _total has changed, which shows the text run adds to the counts. Last, a path that does not exist must give a non-zero exit and the "no such folder is not a folder" message on the error stream.